The join window only notices that its job has ended when its 100 ms progress timer next fires. The same lag exists in the split run of the main window and in the watched command-line run. Each place should react as soon as the job ends, not on the next tick. Each finished run's result should also be read from its runner only once and then kept, so the window can still report it later.

At present JoinDialog::onTimer does two jobs. It shows the figures, and it polls m_runner->finished(). When the run is done it stops the timer and goes to askedToJoinAgain, which reads m_runner->outcome(). outcome() later reads the runner again. So the end is noticed up to one interval late, and the result is read twice. JobRunner now exposes endedDescriptor() and a one-shot takeOutcome(), so I can watch that descriptor with a QSocketNotifier. The other route would be a cross-thread signal out of the runner, but a descriptor suits the poll loop in runWatched as well. onTimer becomes showProgress and does nothing but show the figures. A new onJobEnded disables the notifier at its first call, stops the timer and shows the final figures. It then takes the outcome, or catches the exception into m_failure, into members that are cleared before each take.

askedToJoinAgain and outcome() now work from those members, so outcome() can be const and rethrows m_failure. Order matters in startJob: the notifier is reset before the runner it watches. A test should check two things. The end must be handled without waiting for a timer tick. Asking for outcome() after a failure must still throw the stored error, even though takeOutcome ran only once.